When you open a normal channel in the channel-table edit dialog and press OK without touching anything, its stored frequencies and tones can still change. OK re-snaps them, clamps them or re-maps them through the tone list. That silently rewrites values that lie off the raster, out of band, or are not in the list. An untouched field should be written back exactly as it was stored.

Right now this dialog's ReadFrequency parses the box text, clamps it and snaps it every time. The tones are taken from the combo index through ToneIndexToCode. So a stored frequency off the dialog's raster, or a tone code the list cannot show, comes back changed even when the user never edited it. The fix is to remember what was shown: the box text and its hz, and the combo item and its code. On OK, anything that still matches gives back the stored value. The bank-channel dialog needs the same fix, so I'm putting the shared pieces in Channel_edit.h and the freqedit header. chanedit::Shown holds the four Loaded values, and freqedit::Show and Kept do the frequency part. I'm not giving each dialog its own copy.

Here I add a Shown member and give ReadFrequency a Loaded parameter. Kept answers first, and only a changed box goes through the clamp and snap. ShowChannel and GetChannelData need to use Show, ShowTone and ToneTaken. While I'm in there, I'll stop clearing the voting bit in flags6 so it stays as stored. Tests should cover three cases. An off-raster frequency and an unlisted tone must survive OK unchanged. An edited box must still snap. Retyping the exact same text should probably count as kept.